Some lists print, copy to the clipboard and export with no title, because their window already shows the caption elsewhere, such as on the tab. Every list should carry a title on paper, in PDF files and in the clipboard: the label the window shows above it, or its tab's name.

Today FormControls::grid overloads the caption. An empty caption both hides the caption label and leaves the grid with no label text. The label text is also what titles the list when it is printed or copied. So a grid whose tab already names it has to choose between a redundant label on screen and no title on paper. The CLI list commands also pass an empty title to writeListOut.

I want to separate the two meanings. The caption always becomes the grid's label text. A new captionShown flag, true by default, hides only the label through laNone. I make the caption a required argument, so each caller has to supply a title and none can drop it by accident. Every call site then needs a title, with captionShown false where the tab already names the list. The CLI commands get matching titles such as "Transakcije", "Poročila" and "Spori". A test should walk every TFwwDBGrid in the window and check that captionText() equals the expected title. It should also check that the count of grids matches the table, so a new grid can't slip through without a title.